A request deadline exists for each connection, but it does not always hold. If the timer fires just after a header or body read has already completed, and before the coroutine resumes, cancelling the socket has no effect. The request then goes on to be handled as if it had arrived in time. A request that misses the deadline should end the connection and never be served.

Right now arm_deadline starts a timer, and its handler calls sock.cancel() if the generation still matches. The serve loop then reads the header and, when needed, writes "100 Continue" and reads the body. After that it calls disarm_deadline. The cancel only interrupts an operation that is still pending. If async_read_header or async_read has already finished and its completion is queued, cancel does nothing, the read comes back with no error, and the code goes on to disarm and handle the request. The deadline is lost in that window. Comparing timestamps after each read would be another option, but the timer's own firing is the real signal. Recording that firing right next to the cancel avoids having two sources of truth.

So the timer handler will set a late flag on Conn before cancelling. That means adding the field to the struct, which happens in the struct's own file. The serve loop checks the flag in three places: after the header read, before any body_limit reply; after the 100-continue write, together with ec; and once after the body-read block, before disarm_deadline, so a late request is never dispatched. The flag is never reset because the connection closes afterward. A test should make the deadline expire while a completed read is still waiting to resume. It should then check that the connection closes and no handler runs.